When a newer client release is available, the QML interface has no way to fetch it. Users have to find and download the installer themselves, with no check that what they got is the intended build. The interface should be able to download the installer for a given version, verify it against a known SHA-256 hash, and report progress and the result. Afterwards it should offer to show the folder where the installer landed, so the user can run the installer themselves.

OrvoProfile is the object QML already talks to for service pages, language and presence sessions. It exposes Q_INVOKABLE methods and signals such as changed and languageChanged, but nothing about client updates. I want the actual fetching and hash verification to live in a separate ClientUpdateDownload class. OrvoProfile would then be a thin bridge: downloadClientUpdate(version, sha256) creates the downloader lazily as a child on first use. At that point I connect its progress and finished signals straight through to new clientUpdateProgress(int) and clientUpdateFinished(bool, QString) signals on the profile. Connecting only at creation avoids duplicate connections on repeated calls. The download goes to QStandardPaths::DownloadLocation against ServiceOrigin::current(), so it follows whatever origin the rest of the profile uses. How a second start during a running download behaves is up to ClientUpdateDownload::start, and that still needs a look.

openInstallerFolder returns false when no download has happened or when installerPath() is empty. QML cannot tell "nothing to show" apart from a failed open, since both return false. I deliberately open only the containing folder via QDesktopServices rather than launching the installer; running it stays the user's decision. The header needs a forward declaration, the member pointer and the new declarations. Alongside this, the startup hook releaseCheckAllowsStart should defer to ReleaseCheck::runStartupReleaseCheck instead of always returning true. Tests should pin down that openInstallerFolder returns false before any download, that the signals are relayed once per event, and that the folder path is derived from the installer path.